If a status-light controller is attached to a com port and the port is destroyed before the controller, the controller still holds the dead port. Later calls and the controller's own destructor then touch freed memory. Instead, the controller should notice that the port is gone. It should report itself as not monitoring and refuse to start monitoring again with a "port not assigned" error, and its destruction should be harmless.

Today TApdSLController keeps a raw TApdComPort pointer. Its destructor calls Stop when active_ is set and then DeregisterUserCallbackEx whenever port_ is non-null. SetComPort likewise deregisters from the old port, and SetMonitoring only checks port_ for null. None of these paths can tell that the port object has already gone, so any of them can end up working on a destroyed port. I'll have the controller record the port's lifetime token when the port is assigned, using port->Lifetime(), probably a weak_ptr. Every access then goes through one check of whether the port is still alive. The destructor returns early when it isn't, and SetComPort and SetMonitoring treat a dead port like no port, so SetMonitoring throws EPortNotAssigned. Asking the port to tell its listeners as it dies would need its own bookkeeping, so the weak check is simpler.

There are edge cases. Re-assigning the same pointer must not short-circuit once that port is dead, because a new port could sit at the same address. Also, the monitoring_, pending_ and active_ flags should be cleared on any reassignment, or stale state could survive. A test should open the port, start monitoring, let the port go out of scope, then check that Monitoring() reports false, that SetMonitoring(true) throws, and that destroying the controller touches nothing.